The helper that runs a test action the k-th time a running search lets events through counts every yield, including those made while walking the directory tree. So which file the action lands before depends on how often the walk yields. Tests should instead target a fixed point in the file loop.

Today the DuringRun constructor that takes k counts every time the running search lets events through, using the seen_ counter, and fires on the k-th one. The walk also lets events through, and how often it does so varies. A test asking for k = 2 therefore lands somewhere in the walk or in the file loop, depending on the run. What I want is for k to count only the file loop's yields, so the action runs before file k-1 is tested. The one exception is k = 1, which should stay "the first yield of the run": whether that falls in the walk or before the first file, no file has been tested yet.

The loop shows "i / n" after letting events through before file i. So I can drop the counter and build the predicate on the form's latest progress text, checking that it starts with k-2 followed by " / ". That needs a ProgressText accessor on TForm1 that returns the latest text whether or not it has been painted. I can't use the status bar message, because it may lag behind the text. The second-start test should read the same accessor.